Some values have no range set by the conditions that bounds them: a safety factor Mr/Mo, the reaction 2V/3x, a bearing capacity. When one of these grows huge, for example a factor of 255345294.261 or a bearing capacity in the millions for a very wide body, it overflows its fixed-width field on the check pages and in the summary cells, and becomes hard to read. These values should stay legible in their columns. Decimals should be dropped first when room is short, and powers of ten used only past the point the print writer can still narrow a whole number. A rounded-down safety factor must never be shown as more than it is.

Today these values are printed with a plain "%*.*lf" through number_field, so a large value overruns its columns. The print writer can set text narrower, but only down to half its width, so anything longer than twice the columns becomes unreadable. The summary has the same problem: it right-aligns whatever text the check pages produced into kSummaryValueColumns and kSummaryLimitColumns, whatever its length.

I will add legible_number_text(value, decimals, columns, less). It steps d down from the requested decimals until the text fits the columns, or until d reaches 0. If the whole number is still longer than 2·columns, it falls back to "%*.*E" with columns minus 6 digits (minus 7 for a negative value), and at least 1. I chose this over going straight to exponent notation because a whole number the writer can still narrow is more readable than 1.2E+12. A safety factor is already rounded down, and rounding it again could turn .470 into .5. So LessDecimals::cut truncates the full "%.*lf" text after d decimals and drops the point when none are kept. Negative zero is normalised first so it prints " 0.000". legible_number_field wraps the function for print files, and the summary gets a small legible() helper. That helper leaves "－", the "|…|" shear text and anything that already fits untouched, and uses cut when check_relation reports factor_at_least.

The test should pin down several cases. Padding and rounding for small values. -0.0. Dropping one decimal at a time (123.4567 in 6 reads "123.46"). The whole number once all decimals are gone. The boundary where a 12-character whole number in 6 columns stays whole but 13 characters switch to 1.2E+12. Cut never rounding up (163667693.470 reads .4). The signed exponent forms with their differing digit counts.